Several joystick tests each fake the joystick's kernel input device with a raw pipe. They copy the same setup, writes and close calls, and the write end is never closed if an assertion fails first. The fake device should exist once, in the shared test helper header next to the virtual joysticks. It should release its end on its own and give the tests clearer names.

Today each test declares an int pair, asserts that pipe() succeeds, and passes the read end to Joysticks::watchDescriptor. It writes a byte (one test writes five) to the write end to signal an event and calls ::close on the write end to simulate the device going away. The reader sees the end and falls back to polling. That close only runs if the test gets that far. An earlier ASSERT returns and leaks the write end, and the watcher never sees the device vanish. I'll put a small non-copyable RAII class beside VirtualJoysticks in this header. It creates the pipe, reports exists(), hands out readEnd(), signals one byte with news(), and closes the write end in unplug(). The destructor calls unplug() too.

The read end is deliberately never closed by the class, because watchDescriptor keeps it. unplug() must be safe to call twice, since the tests call it explicitly and the destructor calls it again, so it resets the descriptor to -1. news() returns false once unplugged. Callers swap ASSERT_EQ on write for ASSERT_TRUE(device.news()). One test wrote "event" as five bytes; a single byte should serve just as well, and that test should still show reading woken by news, held while unwatched, and falling back after unplug.